When a drawn curve is edited and the user picks a new origin with "Turn by a point" set and no angle typed, the rotation prompt that follows a new draw never appears. Re-placing a curve should behave the same as drawing it first: after the origin pick, ask for the rotation angle, typed or picked.

Right now the rotation step lives inline in DrawCurveFlow. After the origin pick, when steps.rotationByPoint is set, it builds the "Rotation angle <D>, or pick a point:" prompt and calls getAngle from the origin. RTNORM stores the angle in placed.rotation, RTNONE keeps it, and anything else cancels. EditDrawnCurve has no way to reach this. Its RedrawCurve callback only carries pickOrigin, and it passes the dialog's options straight to ReplaceDrawnCurve. I'll move the step into a function, AskRotationByPoint, declared in this header so the edit path can call it. That keeps one copy of the prompt and the cancel rule, instead of a second copy that could drift.

Other changes go with it. RedrawCurve gets a rotationByPoint argument. The edit path copies the options into placed, asks for the rotation only when the pick succeeded, and hands placed to ReplaceDrawnCurve. The dialog still has to pass the flag through, which needs a look. Existing test lambdas need the extra parameter. Tests should check three things: a cancel at the rotation prompt draws nothing, Enter keeps the rotation as it was, and a picked angle reaches the replaced curve.